Two playback tests are timing-sensitive: PlaybackTest.TenthSoundTakesSourceOneFromPriorityFive and PlaybackTest.GroupsOfRequests. Each plays a brief sound and then checks its source mapping or its playing state. They should pass reliably however fast the machine or the audio backend runs, so a failure points to a real regression.

Both tests start a sound with audio::playSound("short", 1, …) and then inspect it right away. The first asserts that audio::idToSource.at(id) is audio::sources[1] and that the evicted ID is gone. The second expects the new sound's source to report AL_PLAYING while music is paused. A short clip can probably finish before the checks run. Its mapping may then already be dropped, which would make at() throw, or its state may have moved past AL_PLAYING. Neither outcome is about priority or pausing, which is what the tests are meant to cover.

I could add sleeps or retries, but that hides the race instead of removing it. Using the "long" sound, which the fixture probably already provides, keeps the source busy for the whole check, and the assertions stay exactly as they are. Nearby refill tests slow their clips and lengthen timeouts for the same kind of timing margin. I still need to confirm that "long" is long enough under every fixture setup these two tests use.